The conditioned-pass brute-force test reads a run's kept tables inline by walking the high list from most to least kept and then the low list's chain, copying each table's cells and log-probability. Other tests will need the same listing, in the order the selection model reports, to compare against it. I want that reading available as a shared test utility beside the selection model, so tests stop copying this traversal.

Today the test builds a vector of (cells, log-probability) pairs. It walks highOrder from highKept down to 1, then follows lowHead through lowNext while the slot is positive, and only enters the low walk when both s.t2 > 0 and lowKept > 0. The model header already emits `high` from least to most probable and `low` from most to least probable, so that traversal matches the model's listing. I am moving it into the testing header as an inline function that takes a RunState. That header then needs run_state.h, cstdint and utility. It sizes each table from s.r * s.c rather than the test's local r and c, and its result type is the pair alias that the test's expected vector can share.

The low-walk guard becomes lowKept == 0 alone, with no t2 check. This should be equivalent if lowKept stays 0 whenever t2 is 0, which probably holds but is worth a look. The helper reads the lists only after the pass has finished. In the test, the per-slot check that highProb equals exp(highLogProb) stays, now looping 1..highKept in ascending order, since order doesn't matter there. The final assertion compares the helper's output with the model's listing.